Script commands read their numeric arguments in different ways. The battle-select command clamps oversized values to the 32-bit range, but most other commands use plain atoi, which gives undefined results when a number is out of range. Every script number should be read the same way: the same parsing, and out-of-range values saturated the same way. That way a malformed script behaves predictably whichever command it uses.

In this file, a local helper called readNumber turns a field into an int32_t. It calls strtoll with base 10, clamps the result to INT32_MIN..INT32_MAX, and returns it. cmdBattleSelect uses it for each row's value and for the time limit, which is then multiplied by 1000 and clamped again. The other command files call std::atoi directly. For the anime, effect, sound, text and character commands, an oversized field is therefore undefined, and it can wrap to a value that slips past their range checks. I could copy readNumber into each file, but that invites drift. Instead I am making a shared saturating parser in a script number header and calling parseSaturated everywhere. This file then drops its helper and the <cstdlib> include. It keeps <climits> and <algorithm> for the time-limit clamp, which is still needed because the saturated value times 1000 can overflow 32 bits.

The shared parser must keep atoi's behaviour for ordinary input. That means skipping leading whitespace, accepting an optional sign, stopping at the first non-digit, and returning 0 for empty text. Any file that still includes <cstdlib> for other uses keeps it. A test should check that an overflowing positive value gives INT32_MAX and an overflowing negative gives INT32_MIN. It should also check that trailing junk is ignored, that an empty field gives 0, and that a huge battle time limit saturates rather than wraps.